The serial trace is supposed to show every byte read from the port, and today it doesn't. When a line read fails partway through, for example because the line timeout runs out or the device goes away, the bytes already received vanish from the trace. Bytes read ahead past a line's LF are never shown either. Discarding input silently drops them too. Callers also cannot tell that a port has turned out to have no DTR/RTS lines. The trace should account for every byte, and callers should be able to ask whether modem lines exist.

Today SerialError is a plain runtime_error. When read_line_from throws, the partial line vector is thrown away with the stack, so the tracing wrapper can only write "failed: …" and has no bytes to print. The port's ReadBuffer also holds bytes that came after an LF, and the wrapper has no way to see them until a later read hands them out. On Windows, a refused EscapeCommFunction call returns quietly, so no one learns the lines are missing. To fix the first gap I'm letting the exception carry the cut-short line: SerialError gets a lost_line() accessor and a setter. read_line_from catches SerialError, attaches the partial line if it is non-empty, and rethrows. Returning a partial line instead would change what callers see, so I'm not doing that. I store the bytes behind a shared_ptr to const. That way copying the exception stays no-throw, which exception types need. A default empty vector covers the case where nothing was lost.

On the interface I'm adding two virtuals with defaults. has_modem_lines() returns true. buffered_input() returns an empty span, valid only until the next call. Giving them defaults keeps any other port implementations compiling. The POSIX and Windows ports override them with their _no_modem_lines flag and their buffer view. The Windows escape path sets that flag when it gets ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The tracing wrapper forwards both. It compares the buffered size before and after each read to print the read-ahead bytes once. It also puts the lost line ahead of the failure message. Tests should pin down three things. First, a line timeout after a few bytes should show those bytes as lost, in order, before the failure line. Second, an error with no bytes read should show no lost line. Third, discarding input with read-ahead bytes should mention how many bytes were held.